When the insurer's service closes the connection before answering, the current HTTPS transport may send the same SOAP request again without telling anyone. A document sent twice would be paid twice. Each request must go out at most once, and the error must say whether it was sent.

The transport posts the envelope through QNetworkAccessManager and QNetworkReply. That stack manages its own connections and probably resends a request when a connection it reused closes before the answer comes. That resend is invisible to us. Every close also produces the same text for RemoteHostClosedError, so the user cannot tell whether anything reached the insurer. I am moving the transport to one QSslSocket per call, a connection of its own, and writing one HTTP/1.1 POST on it. I keep the trust-store checks, the extra local authority, the deadline, the size cap and the refusal to follow redirects. Setting attributes on the manager would not give a firm guarantee, so I am not relying on that.

Owning the socket means I have to read the answer myself. That covers the status line and headers, and a body delimited by Content-Length, by chunked coding, or by the end of the connection. I also need a cap on the header size and on soap::kMaxAnswerBytes. networkProblem now takes the socket error and whether the request was sent. A close before TLS is up reports that nothing was sent, and a close after sending reports that the request was not sent again. The header's comment must state this. A test should use a server that reads the request and then closes. It should check that exactly one request arrives and that the error is the "not sent again" one.